When the bulletin program finishes an interrupted update or announces the bulletin files it creates, it prints names differently from the nightly maintenance. Low bytes in a path or journal file name turn into '?', while maintenance shows the same bytes as their code page 437 glyphs. Both line programs should report a finished or dropped update the same way, and the bulletin program should show its command-line paths as glyphs. A sysop should see a name one way, whichever program prints it.

Right now MakeBulletins handles the journal outcome itself. A Finished recovery goes through console.WriteLine(Printable(...)), a Dropped one goes to Warn, and each "Creating ..." line is one string built around Printable(names.plain) or Printable(names.colour). Printable turns every byte below 32, and 127, into '?'. The maintenance program has its own ReportRecovery, which writes the report with WriteCp437 instead. So the two programs disagree, and the same branching on the outcome exists twice. Printable is also being split into NameForPlainFile and NameForAnsiFile. Those rules are for names written into files for callers, not for the sysop's console, so this file should stop relying on it.

I'm moving the outcome handling next to JournalRecovery::Report as one shared function that both line programs call. The header only needs a forward declaration of LineConsole. I'll also note on Report that its text is code page 437 bytes as the journal gave them. One option is to route console text through NameForPlainFile, but that would keep the '?' the sysop doesn't want. Writing the path with WriteCp437 between a plain "Creating " and the trailing description is simpler. I'll put that in a small local helper so both bulletin lines stay identical. The shared function has no branch for the no-journal case, so that case prints nothing, as before. With this in place, this file no longer needs the warnings include.

A test should check three things. A path containing a low glyph byte, such as 1, should reach the console as a glyph in the "Creating" line. A Finished report should print the same line from either program. A Dropped one should still arrive as a warning. Any remaining callers of Printable elsewhere still need a look.